KolvenWindow's constructor wires every control's events in one long block, so the count-run buttons are connected far from the code that handles them. The wiring should sit next to each feature's handlers, with no change in behaviour. The window-bounds check for a bin should be shared, not copied inline.

Today wireHandlers assigns every callback in one list: FIN, the picture band, the count-run controls, erase, mean, arrows and the rest. I am moving each group into the file that holds its handlers, and wireHandlers will just call the per-slice functions. For this file that is wireCountRun. It binds LANCER1's pointer-over, LANCER_N's click, and ARRET_Label's mouse-down and pointer-over to the same handlers as before. LANCER1's click goes with the theoretical-series slice instead, so it belongs to a different group. Each callback must still be assigned exactly once. No event may be dropped, and none may be bound twice and overwrite an earlier binding.

In countProcedure, the check that NC_I lies between ORIGINE_I and ORIGINE_I + HORIZON_I, both ends inclusive, is repeated in the selected-bar drawing. I want to replace it with seriesPlot().shows(series.NC_I) so both places use one rule. I need to confirm that shows keeps both bounds inclusive in the same way. A test should confirm the bar is drawn when NC_I sits exactly at the origin and exactly at origin plus horizon, and not drawn one step outside either end. It should also confirm that each control still fires its handler after construction.